The tests that run under a real X server have no way to tell whether the keyboard really goes to the main window. Today a test only pumps events a few times, or checks the toolkit's idea of focus, before it counts frames drawn or sends keys. Under a window manager the server may hand over the focus later than that, and a test then measures or types too early. We need a reliable check that the server sends the keys to a given window, including when the keys follow the pointer.

This file already holds helpers that ask the X server about windows. WindowManagerTitle opens its own display, reads a property and closes the display again. Nothing here answers whether the server's input focus is on a window's top-level. The toolkit's view (FindFocus, IsActive) can run ahead of the server or fall behind it, so I need to ask the server itself. I'll follow the same pattern: open a display, query it, close it.

I find the top-level X window through wxGetTopLevelParent, then the GdkWindow of its widget. I take its XID only when GDK_IS_X11_WINDOW holds, and return 0 otherwise. Then XGetInputFocus. There are two edge cases. First, when the focus is PointerRoot, the keys go to wherever the pointer is, so I take the child of the root from XQueryPointer. Second, GTK may put the focus on a child X window of its own, so comparing for equality is not enough. I walk up with XQueryTree until I reach the top window or the root, and I free the children list each time. The loop guard w > PointerRoot also skips None and PointerRoot. With no top window or no display, the answer is false. I keep TopXWindow in an anonymous namespace. The header gets a declaration that explains the pointer case. The file needs <wx/toplevel.h>, and GDK/GTK headers if this file doesn't already pull them in, which I should check.

The frame-drawing test will use it as its first step. It waits until HasInputFocus and IsActive are both true before it counts frames, so late activation animations don't skew the count. A good check is to run that test under a window manager, and also with the focus set to PointerRoot and the pointer warped into the window. The check should report true in both cases.